When several simulated cameras of the same model are attached without a display name, they all show the same name, for example "PX-120M". A host that keys cameras by name then sees only one of them. Unnamed cameras of one model should get distinct display names. Names that are given explicitly should stay exactly as given.

Right now pyxsim_attach gives an unnamed camera its model name as the display name, so two unnamed PX-120M cameras look identical in enumeration. The id already differs ("SIM-<n>"), but hosts that key on the display name collapse them. I'll keep the bare model name for the first camera and number later ones: "PX-120M #2", then "#3", and so on. To do that I'll add a helper in the simulator source that takes the names already in the attached list and counts upward from 2 until it finds a name that is not taken. An explicitly passed displayName bypasses this and stays unchanged, even if it duplicates an existing name. So attaching "PX-120M" as an explicit name after three unnamed cameras still yields plain "PX-120M". Numbering against the names that are taken, rather than keeping a per-model counter, also handles a given name that happens to collide with a default.

The header comment for pyxsim_attach needs updating to describe the numbering. I should also check that the PYXSIM_CAMERAS environment path goes through the same default logic. In that path "PX-FULL=PX-FULL" is an explicit name, and the following unnamed PX-FULL should become "PX-FULL #2". The tests should cover the environment list case (PX-120M, PX-120M #2, PX-FULL, PX-FULL #2). They should also cover a later unnamed attach that gets "#3" and an explicitly named attach that keeps its duplicate name.